The C++ sources do not follow one formatting style. Function bodies open their brace on a line of their own. References and pointers bind to the type, as in `const QString&` or `const char*`. The wanted style puts the opening brace on the same line as the function signature, and puts `&` and `*` next to the name. The database-opening code, the helper routines and their tests should all read the same way. Review then shows real changes and no layout noise, and no behaviour may change.

In this file each free function and member, such as ResFehlerBeimAnlagenDB, Maskiert, OhneDatenbankBeenden, OeffneDB, OeffneDBLokal, OeffneDBPostgres and OeffneDBStore, has its brace on the line after the signature. Parameters like `const QString& password` attach the ampersand to the type. The surrounding files do the same: the DBWahl functions, the Hilfsroutinen header and source, and the OeffneDB test fixture and TEST_F cases. Nothing is wrong with the logic. The need is only consistency with the style the project wants.

I am changing layout only. Each brace moves up onto the signature line, and each `&` and `*` moves next to the name or stands alone before a closing parenthesis, as in `const QString &)` or `const fw::DatabaseError &`. I leave `[[noreturn]]`, the anonymous namespace, the comments, the string literals and the control flow exactly as they are. The localized message texts must not change by even a character, including their existing spelling slips. The tests compare message output, so a change to a string would break them. Constructors with initializer lists, like FortschrittWache, get the brace after the initializer. Range-for declarations and catch clauses follow the same pointer and reference rule.

The other files in this pass are DBWahl, the Hilfsroutinen header and implementation, and the OeffneDB tests. Probably more sources still use the old form and need a look, ideally with a formatter configuration so the style holds. There is nothing new to test. The existing tests for server opening, refusal of newer schemas, the masked password, the missing-file window and the store edition should pass unchanged, which confirms the change is formatting only.